Dictionaries can now be saved as UTF-8, but the writer still breaks long logical lines by counting bytes. Text with accented or non-Latin letters therefore breaks earlier than the same text would in Windows-1252, and the breaks move depending on which letters are used. In UTF-8, breaks should fall at the same characters as in Windows-1252, with each code point counted as one character.

WriteLogicalLine breaks a line longer than 70 characters after the first blank at position 70 or later, continues with "-", and ends each physical line with CR LF. Today a character is a byte. In UTF-8 a letter can take two to four bytes, so position 70 comes too soon. I will give the function an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour, and count code points when the encoding is UTF-8. The charset helpers such as NextCodePoint can probably do the counting. I will not convert to Windows-1252 first to measure, because many UTF-8 characters have no byte there. A break only ever comes after a blank, which is ASCII, so it can never split a multibyte sequence. An invalid byte probably counts as one character, since NextCodePoint steps one byte past it. The code that saves a database still has to pass the database's encoding, and I need to check those call sites.

For the test, the Written helper will take an encoding. I will take each existing break case and map its letters, one per byte length, onto two-, three- and four-byte sequences and plain ASCII. Writing the mapped line as UTF-8 must give exactly the mapped Windows-1252 output. Blanks, the "-" and CR LF are left alone by the mapping, so this pins down that the breaks fall at the same characters.